Parsing a stored decimal number with ToDouble currently allocates two new strings on every call: one for the trimmed text and one for the copy where "," becomes ".". This runs for every run in an export and in the tables. The same numbers should be accepted and rejected as today, without building fresh strings for text of ordinary length.

Right now ToDouble trims into a new QString, copies it into a second QString, replaces ',' with '.' in that copy, and hands the copy to QLocale::c().toDouble. The trim can be a QStringView over the caller's text, and the check for a '.' already present works directly on the view. The comma swap needs a writable buffer. I'll use a QVarLengthArray<char16_t, 64> filled with std::replace_copy from the view's utf16 data, then parse a QStringView over that buffer. The buffer stays on the stack up to 64 characters, which covers any normal number, and it grows onto the heap only for unusually long input. QLocale's toDouble accepts a QStringView, so no QString is needed at the end.

Behaviour has to stay exactly as it is. Empty or blank text still fails. Text with a '.' still fails. Non-finite results are still rejected. The output pointer is still optional. A test should cover "1,5" with surrounding spaces, "1.5", blank input, "inf", "nan", and an input longer than 64 characters so the heap path is exercised. The CSV export's pointDecimal now returns a QByteArray, but its parse still goes through ToDouble, so it needs no change here.